The command-line `op` command can list open items and raise a dunning level, but it cannot print either one. The open-item window is gaining a "Liste drucken" button for the list it shows. It is also gaining a dunning letter that prints after a level is raised. Until now the window only said the letter was not available yet. Scripted users need the same two documents without opening the GUI. `op list` (with its account, view and sort selection) and `op dun OP STUFE` should each be able to write a PDF to a given file, containing exactly what the window would print.

Today `runOp` parses the subcommand, reads `account`, `view`, `sort` and `amount` as options, and for `list` resolves the view, account and sort, then calls `list(c, year, v, k, *s)` to print rows. For `dun` it checks the level, calls `dunOpenItemNow` and returns Success. Neither path produces a document. The window side is getting print jobs from the reports code for this: `openItemListJob` takes a report context and the SQL fragment from `openItemsQuery`, and `dunningLetterJob` takes the item number and level. The CLI already has `printJobToPdf` and `reportContextOf` via the report output helper. So the work here is mainly wiring, not new report logic.

I will read a `pdf` option only for `list` and `dun`. That way other subcommands do not accept it silently, and it follows the existing pattern where the options are gathered per subcommand. For the list, the PDF branch comes after the sort has been validated and reuses the same `v`, `k` and `*s`. The printed items then match what the plain listing would show, just as the window prints "the items this view shows". When `--pdf` is given, it replaces the text listing rather than adding to it.

For dunning, the letter is printed only after `dunOpenItemNow` succeeds, so a refused or failed dun never writes a letter. The letter uses the level just stored. The window does the same: it saves the level and then prints. If the job builder fails, I report DataError with its message. By then the dunning level is already stored, which matches the window's order of saving first and printing second. Each call passes its own local `ReportValues` to `reportContextOf`, because it probably needs storage that outlives the job construction.

The usage comment and the help text need the `--pdf DATEI` forms. Tests should check several things. `op list --view debtors --sort ... --pdf file` writes a PDF and prints no text list. An invalid sort still fails with Usage before any file is written. `op dun` with a bad level or a missing item writes no file. A successful dun with `--pdf` both stores the level and produces the letter.